The push transition's compositor goes through the frame from the first row down to the last. Bitmap rows are stored bottom-up, though, so it walks memory from high addresses to low. That is the order the processor's prefetchers follow worst. The composition should write, and where possible read, memory in rising order, as the other row loops in the renderer are being changed to do. The output must stay identical.

ComposePush loops y from 0 to height−1. For each row it gets the source scanline in OldImage through movedRow, which is non-null only inside moveTo and where rows[] holds a source row. It then composes the row with ComposePushRow. When columns.Shift is false, it also prefetches the next row's OldImage span for reading and the next Screen span for writing. Because scanlines are stored bottom-up, rising y means falling addresses. I plan to reverse the loop so it runs from height−1 down to 0. Canvas::Draw, StretchBlt, RotateRows and BlendRows get the same change.

Each row is independent. It depends only on y, strip, and moveTo/rows, so the output does not change. The prefetch has to point at the row handled next, which is now y−1, and it is guarded by y > 0 instead of y + 1 < height. The movedRow lambda already does its own bounds check, so nothing else changes. A test should compose a push with and without the column shift, and with a strip that partly overlaps moveTo. It should check that the pixels are identical to the current output, including at height 1 and height 0.